The plan-selection dialog, like many other forms, reaches the database through the main menu form (frmMenu). That ties consultation screens to the menu window just to share session state. Forms should take the shared connection from a session object that does not depend on the menu window.

Today TfrmEscolhaPlano builds qryPlanos on frmMenu->TraBanco, so it includes app/untMenu.h and depends on the menu form existing just to get the read transaction. The same pattern shows up in the plan-building wizard, the exam references, consultations, history and nutrient reports. They reach the menu for TraBanco, BancoDeDados, DataAtual and the active and inactive colours. That dependency is the problem. The menu is a UI window, and it is being used as a global holder of session state.

I'll switch the include to app/sessao/Sessao.h and build qryPlanos from sessao->TraBanco. The query text stays as it is. I could keep frmMenu and only forward its members, but that would leave the include coupling in place. The sessao object has to exist before this dialog is constructed, as frmMenu did before. I still need to check that the session is created early enough at startup. A test should confirm that the dialog opens and lists plans with no menu form instantiated.